The bench harness can set up and start its cases, but it has no way to put the board into a blink. Case (b)'s fade, from (0, 0) to (2700, 6300), therefore only ever starts from ordinary code. I want a board-only setup that starts the same fade from inside the millisecond interrupt, so that path gets exercised on hardware.

bench_setup and bench_start drive the cases directly, for example light_ctrl_process(SWITCH_GRADUAL) for case 0, so every fade under test begins outside interrupt context. The fade code now makes a new plan inside the tick wherever the old one stops holding. That makes starting a fade from the millisecond interrupt worth checking on the chip. A blink gets there naturally: the blink's own timer toggles, and that toggle starts the fade.

I'll add a separate entry, bench_blink, for the board image only rather than adding another which value to bench_setup. The blink runs for a whole period before anything happens, so it doesn't fit the setup/start split. The entry calls light_ctrl_power_on_reset so the outputs begin dark. It then sets switch_status, the CW bright mode, bright 50 and temper 30, and calls light_ctrl_blink_start(WITH_START, 1, 1000). The comment should record that the first toggle at the 1000th millisecond gives case (b)'s targets. I still need to confirm that 50 % and 30 % really map to (2700, 6300), and the board's main loop still needs a look to see where it calls this. A test should pin down that the outputs reached from the interrupt-started fade match case (b)'s.